When a text file opens with a UTF-16 or UTF-32 byte-order mark but the content breaks that form, the converter quietly falls back to reading it byte for byte as Windows-1252, and the user gets garbled pages with no explanation. The run should report this fallback. Separately, East Asian characters should be able to take faces chosen for the user's language.

The line reader is the only part that knows the mark named a wide form and that decoding was given up. It exposes that, just as it exposes brokenSequences(). The document writer in this file reads brokenSequences from the reader after the last line and stores it through a reference in DocumentParts. The clean way is to follow that same path. I add a std::string& brokenForm_ bound to document.brokenForm, and I set it from reader.brokenForm() right beside brokenSequences_, before reader.close(). That way RunReport carries it up to where the notice is built. A string fits because the reader reports "UTF-16", "UTF-32" or empty, and empty means nothing to report.

The world-text path also needs the requested language. startWorld builds worldRun_ from pointers into settings and state, so I append &settings_.language. The fallback writer treats a null pointer as no language, but here it is always set. The WorldRun struct probably needs the new member added, and that still needs a look. A test should feed a UTF-16 mark followed by broken units and check that the report says "UTF-16". It should also check that clean input and UTF-8 input leave the report empty.